When I resynthesize a segment after lowering the time scale at its start, the first part of the output is wrong. The samples before the fade into the first frame should be the original recording. Instead, they keep whatever an earlier synthesis left there. That earlier run might have used a higher time scale or the slow play, and its fade began sooner. The result is audible leftovers at the head. The head must always be the recording, whatever ran before. I also want the output length under a time-scale contour checked across sample rates and durations.

In `Synthesize`, the frames are split into runs at `bounds`. Each run renders its own frames into `doc.Output` in parallel. Afterwards the halves shared between neighbouring runs are stitched together using `blockAlign`. The first frame's plan carries `FrameSynthFirst`, and its fade starts at `run.plans[0].pos`. Nothing writes the output before that position. Whatever sits there stays from the last time the buffer was filled. Once the recording has been copied in and a synthesis has run, that region is never refreshed.

The fade length follows the time scale at the first frame. The new test expects the untouched head to end at half a frame minus the rounded product of `TimeScale.Value(0)` and `Hop`. So `plans[0].pos` is probably that point. With a scale of 4, the fade reaches four hops before the first centre. At 44.1 kHz that is well inside the 2048-sample half frame. If the scale then drops to 1, the fade shrinks to one hop. The three hops in between still hold the faded synthesis from the earlier run rather than the recording. The comment also names the slow play as another way a longer fade gets left behind.

My fix is to copy the recording back over the head before rendering, from `doc.SegStart` in `doc.Recording`, for `plans[0].pos` samples. I only do this when the first plan has `FrameSynthFirst`. If the first frame is not being resynthesized, its head belongs to an unchanged state and should not be touched. I considered two alternatives. One is to refill the whole output from the recording on every call, but that throws away unchanged frames the stale-marking scheme deliberately keeps. The other is to make `Render` write the head, but that runs in parallel per run, and only the first run cares. A single `memcpy` before the parallel section is simpler and cannot race with the fade, which starts exactly at `pos`. To do this I move the `blockAlign` local above the render so the copy can use it. I skip the copy when `bytes` is zero. I guard against the copy running past either buffer by throwing `std::out_of_range`, in the spirit of the other checks there.

The edge cases are a zero-length head and a segment near the end of the recording, where `from + bytes` must still lie inside `Recording`. I have not checked whether the tail after the last frame has the same staleness problem. The new length test asserts that the tail equals the recording, so it will show whether that needs the same treatment.

The first test synthesizes at scale 4 and then at 1 on a 44.1 kHz document. It asserts that the first half-frame-minus-hop samples equal the source. It also asserts that the following hop differs, so the fade is still there and I am not just copying the recording everywhere.

I also want the output length pinned down, because the head copy depends on `FramePos` and fade positions being what I think. A parametrized suite over 8, 16 and 44.1 kHz and 1 and 10 seconds silences voicing and noise, so only the bookkeeping runs. It applies constant contours of 0.5, 1, 1.5 and 2 and a ramp from 0.5 to 2. It checks that `FramePos[0]` is half a frame, and that the span to the last centre matches the Simpson integral of the contour times `Hop`. That integral gets half the contour's rise added, since each step uses the later frame's value. The checks allow half a sample of rounding per frame. The suite also checks that `FrameCount` and `DataSize` follow from this, that a scale of 1 keeps the exact length, and that both head and tail are the recording's own samples.